The full-text view shows a page of the text around the current concordance occurrence, but nothing shows where that occurrence is on the page. The user has to search the lines by eye. The server should report the occurrence's position on the page: its row, column and length. The client should paint that word in both text memos without changing the text or the caret. Any report that is malformed or does not fit the page must be ignored.

The client today turns the "CT_T" body into lines, puts them in the memo, and keeps no position for the occurrence. I plan to have the server send a "row:column:length" value in an option. The client then needs one function to turn that value into a mark, or into nothing. It lives in the same core as parseFullText and takes the parsed lines, so it can check bounds against them. The parsing should be strict. I split on ':' and require exactly three parts. Each part goes through strictint::parse, and negative values are rejected. The mark is refused when the row is at or past the line count, when the length is zero, or when column plus length runs past the row's length. The sum is widened to qsizetype before the compare so it cannot overflow. I return an optional and leave out any partial or clamped mark, because a mark should never be drawn past its line.

The unit test is a data-driven one against two lines, "abcde" and "one two". A mark on the second row must parse, and so must one that ends exactly at the line's end. Every other case must give no mark: an empty value, one character past the line, a row past the rows, a zero length, a negative column, only two parts, a blank inside a number, and non-numeric parts. The same work also needs the server to emit the option, counting the blank rows in the row number. The panel has to read the option once, remove it so it is not sent back, and paint the mark in both memos.